Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one support header exports yet another copy. The opened-list file tests are one of these. I want these tests to read files through the project's single shared way of reading a whole file instead of private copies, so there is one behaviour to trust. Reading a missing file should then show up as a plain test failure rather than look like an empty file.

The opened-list tests define a local `read_file` that opens the path in binary mode and drains it through `istreambuf_iterator`s. If the file cannot be opened, this quietly returns an empty string. Three checks use it: the compact JSON written for each escaping case, the file made in a folder that did not exist yet, and the earlier contents kept when encoding fails. The same helper is copied into the report tests and the sending tests, and `fake_server.hpp` has an inline version. All of them are being retired together in favour of `read_whole_file` from `base/read_file.hpp`.

Judging by how the other tests call it (`.value()`, `.value_or("")`), `read_whole_file` probably returns an optional string. In this file I compare it directly against the expected text in `EXPECT_EQ`. Optional equality handles that: a present value compares by content, and an absent one compares unequal. So a missing file fails the assertion cleanly and does not throw the way `.value()` would. I can't use `.value_or("")` here, because it would hide the difference between a missing file and an empty one. The direct comparison also keeps each line short. I should check that gtest can print the optional when a comparison fails, or the failure message will show only bytes.

Once the local helper is gone, `<iterator>` is no longer needed. `<fstream>` stays because other code in the file may still use it. `names_in` is untouched. The assertions keep pinning the same things: the exact compact JSON text, that no ".part" file is left behind, that saving leaves the list unchanged, and that the earlier file survives when a path is not UTF-8.